The survey-reading benchmark creates its own scratch folder for 100,000 generated survey files. It does this with hand-rolled mkdtemp and remove_all code, and several other benchmarks and the SMB share fixture copy the same code. The test suite already has a helper that makes a temporary folder, writes files into it and removes it afterwards. The benchmarks should use that helper too, so there is one behaviour to maintain for creating and cleaning up scratch folders.

Today GeneratedShare builds a pattern under temp_directory_path with the "survey-bench-XXXXXX" suffix and calls ::mkdtemp, throwing runtime_error if that fails. It then writes each pc-N.txt through an ofstream in binary mode, turns the name into a common::Text with PathToText, and removes the folder in its destructor, ignoring errors. That is exactly the job testing_support::TempFolder does for the tests. I'll make folder_ a TempFolder with the prefix "survey-bench-". Each file then comes from folder_.Write(name, bytes), which I'm counting on to return the file's path as common::Text so paths_ keeps the same values.

Cleanup moves into TempFolder's destructor, so I can drop GeneratedShare's destructor along with the stdlib.h and fstream includes. The folder must be created before the constructor body writes into it. A default member initializer guarantees that, because members are initialized before the body runs. I still need to check that Write writes the bytes unchanged in binary mode. The surveys mix encodings and line-break styles, and any CRLF translation or encoding change would make the reads disagree with contents_. The benchmark itself checks only what it measures, so there's nothing new to pin down beyond the files being read back byte-for-byte. The other benchmarks and SmbShare get the same treatment, which needs TempFolder to accept a parent folder and to hand out native subpaths.